Each test suite builds its own line, circle and arc records. The layout editing tests keep one set in their helper header, with group and colour as trailing defaults. The contour-direction tests have another set. The two sets can drift apart in layer, line type, length or arc-angle handling, and then the suites are testing slightly different records. I want one shared way to build test elements that every suite uses, with the pen (colour and group) always given in one explicit form. The DXF export tests must keep producing exactly the same records and text as they do now.

Right now the DXF export tests take their records from builders in the layout editing helper header. That header defines lineElm, circleElm and arcElm, each with a trailing std::int32_t grp = 1000 and std::int16_t colour = 3, plus referencePoint. The builders set layer 1 and line type "CONTINUOUS" and compute elmLength. The arc builder converts degrees, runs normaliseArcAngles and fills the start and end points, which is how the reader stores an ARC. The contour-direction tests use their own line, circle and arc helpers. So the same kind of record is built in two places.

I am moving the builders into support/elements.h, which the editing helper header will include. There every builder takes an ElmPen instead of loose grp and colour defaults. The helper header keeps only editPen(grp = 1000, colour = 3). It forwards to layoutPen(colour, grp), so existing calls read the same way: the group comes first and the colour is optional. The arc builder becomes readArcElm. The new name says what it models: a record as the reader stores it, with normalised angles. A plain arcElm could be mistaken for a builder that keeps raw angles. I considered keeping the defaulted integer parameters and only moving the code. But then suites that work in other pens, like the contour tests calling layoutPen(colour), could still pass bare numbers that mean different things in different files. A required pen argument closes that off.

In this file every call gets its pen spelled out. lineElm(0, 0, 12.5, 100, 1000, 3) becomes lineElm(..., editPen(1000, 3)), and arcElm(..., 1000, 7) becomes readArcElm(..., editPen(1000, 7)). Calls that relied on defaults get a bare editPen(). The large-layout loop passes editPen(1000 + 100 * (i / 50)) and editPen(..., 2), so its group and colour values stay as they are. referencePoint is still used here. It probably now comes from the shared header, and I need to confirm it is still reachable through the helper header this file includes.

The byte-exact expectations are the edge cases. The LINE, ARC and CIRCLE records still expect layer "  8"/"1", line type "CONTINUOUS" and the colour under " 62". That only holds if layoutPen sets layer 1 and that line type the way the old builders did, so I must check layoutPen before trusting the tests. The arc across direction 0 (350 to 10) must still come out as " 50" -10.000000 and " 51" 10.000000. That depends on readArcElm applying the same normalisation as the old arcElm. The zero-length line must still be written. The removed element and the stray reference point in Kakidasi must still be skipped, and that ordering test should not need any change beyond the builder calls.

Outside this file, every other user of the old builders has to move too. The trim fixture, the arc and circle transform tests, the rectangle helper and the ManyGroups loop all switch to editPen. The contour-direction square, circle and arc pieces switch to lineElm, circleElm and readArcElm with layoutPen. I should search for any remaining arcElm or defaulted lineElm/circleElm calls, so nothing compiles against a stale overload.

These tests assert nothing new. Their job is to show that the shared builders give records identical to the old ones. The exact-record checks for LINE, ARC and CIRCLE pin the pen fields. The negative-start arc check pins the normalisation. The empty-layout check, header plus footer only, and the 3000-pair export check that the full text is unchanged in bulk. If all of these pass unmodified apart from their call sites, the refactor has kept its promise.